The player's main window runs a work's commands but is otherwise bare. Nothing is drawn, since paint just presents an empty back buffer. Music never advances. Message reveal effects, animated layers and timer gauges never update. Layers that should vanish on timeout stay on screen. The window position is not remembered between sessions, and a work marked `DebugMode` gets no debug window.

The main window should own the screen, music, save and debug objects and drive them on each interpreter step. It should paint window 0, restore its saved position on start, and save it on close. All of this must leave the command timing unchanged.

Today `FormCreate` builds only the access controller. `FormShow` sizes the client area from the work's `ImageWidth`/`ImageHeight` and reads `LegacyMode`. `FormPaint` calls `Present()` on an empty buffer. `FormDestroy` closes the library and package and drops the access controller. `MainLoop_Step` goes straight to `BeginCommand`, and it throws away the result of `TakeTimedOut()`. So the process already reports a timeout that nobody acts on, and the window only listens for paint and close. The missing piece is ownership: the screen control, music controller and save system have no owner here, so no one drives them.

I'll create them in `FormCreate` right after the access controller, in dependency order. The screen control and music controller come first, then the save system, which takes references to the other three. I also set `ScreenControl->AccessControl`. Destruction must run the other way. `FormDestroy` resets the debug window, the save system, the music controller and the screen control before the access controller, so no object outlives what it refers to. Members declared in creation order give the same guarantee if the explicit resets are ever skipped. `CloseValueFile` should run before the package and library close.

I'll split `FormShow` into two parts. `PrepareScreen` initialises the windows, keeps the client-size FIXME for now, and hands window 0 a canvas. `LoadSettings` reads `LegacyMode`, loads the system file, and creates the debug window. The system file lives in the data directory as `c_save00.svi`. That directory only exists once a work is open, so both loading and saving depend on `PackageOpened_`. If the file is missing or fails to load, the window stays where the desktop put it. I considered always creating the debug window and just hiding it. I create it only when `DebugMode` is set instead, so normal runs carry nothing extra.

In `MainLoop_Step`, the per-step work goes before `BeginCommand`. First, a due message effect advances. When `MessageStep` reports it is finished, the effect ends and window 0 is composed and painted. Next, when the gauge is due, dynamic layers animate and timer gauges update, with one refresh only if either changed. Then music updates. Last, the debug window's `BeforeStep` runs. The reader can close the player while the debug window holds the interpreter, so I check `Terminated()` after it and return 0. That avoids running a command against a closing app. The timeout result now removes `DLAttrTimeUp` layers and refreshes only if something was removed. `AfterStep` runs after `EndCommand`.

`FormPaint` can fire before the screen control exists or after it is reset, so it has to be guarded. I also want the mouse and key events wired now, even though the handlers are empty stubs with a FIXME. Releasing waits, resuming messages and clickable items are their own piece of work. Wiring the events first means later changes only fill in bodies. The header needs the new members and handler declarations. The dynamic-layer attribute constant comes from the dynamic list header.

The test should run a one-command scenario twice, once with `DebugMode=1` and once without. Inside the command callback it should check three things. All four owned objects should exist. The screen control should point at the main's access controller. The debug window should exist exactly in debug mode, with its access-control and screen-control pointers set. The trace should end at tick 200 on the same `@rem` either way, which pins down that the new per-step work does not shift command timing.